The shared effect test fixture cannot cover the next effect kinds being added: overlays and screen-space sprites. It only loads the additive sheet plus dot-art sets of exactly sixteen frames. It cannot load whole-image sets into other slots, and it has no fake for the host's time-stop and slow-motion counters. The small Start, alpha-sequence and rectangle helpers also live privately in one test file, so new test files would have to copy them. The fixture should handle these cases and share those helpers so the new kinds can be tested the same way as the existing ones.

Right now the fixture in the effecttest namespace resets the headless kit and creates the sprite sets. It writes a 16 x 16 pattern PNG and loads it into SPR_ADD_EFFECT. Then it builds a "dots" sheet of sixteen 4 x 4 frames and queues that sheet for every dot-art slot named in LoadSets. The world stub gives the host camera, view, heroine and gravity callbacks. That is enough for the table, emitter, additive, drift, weather and sprite kinds. The new rows need more. EFF_SCREEN_SPRITE draws from SPR_SYSTEM_COMMON as a whole image, not from dot frames. The overlay family probably reads the host's freeze and slow-motion counters. If the fixture leaves those callbacks unset, the overlay code has nothing to call.

For the whole-image sets, I'll let LoadSets take a second list of slots and load the same sheet PNG into each one, the same way SPR_ADD_EFFECT is loaded. I'll keep the sheet path in a variable first and load from it, so every image slot uses one path. Adding a separate fixture method was an option, but a defaulted parameter keeps every existing LoadSets call unchanged. The same reasoning applies to a frameCount parameter that defaults to 16. Passing a span of the first frameCount frames lets a test build a set with fewer frames, which matters for kinds whose frame index comes from a value and must stay in range. The comment above the fixture should say that every whole-image set is the 16 x 16 pattern and that dot-art sets have at most sixteen frames. frameCount must not go above 16, because the frames array holds only sixteen entries.

For time, I'll add freeze and slow counters to stWorld, default both to 0, and wire m_FreezeFrames and m_SlowFrames to return them. g_World is reset to {} in LoadSets, so every test starts with neither time stop nor slow motion and has to set them on purpose.

The positional Start overload, DrawnAlphas and ExpectRect sit in an anonymous part of the kinds test file, so nothing else can use them. I'll move them into this header as inline functions, and DrawnAlphas can use the existing AlphaOf instead of building stColor by hand. The kinds test file then drops its own copies, or the names would clash. Its vocabulary test also has to count OverlayEffectKinds() so the "one family per kind" check still holds. The new Start overload sits next to the existing designated-initializer Start, and calls with a braced argument still pick that one.

Tests built on this should check three things. An image slot loaded this way draws the 16 x 16 pattern. A reduced frameCount gives a set with only that many frames. Setting g_World.freeze or g_World.slow visibly changes how an overlay kind steps, while both at zero leaves today's behaviour alone. DrawnAlphas stops when m_Kind reaches zero and records 0 for frames that drew nothing, and the fade assertions for EFF_PLATE_UP and EFF_SCREEN_FLASH depend on that.